The batch tool can check paths and read directories, but it cannot create the directory tree an output path needs under a base directory. Runs that write results into nested subdirectories need those directories made on demand, on both POSIX and Windows. This has to keep working when several workers create the same directory at once.

The POSIX side of the file-scan layer currently answers only questions: KindOf, ReadDirectory, GetDirId. Nothing creates directories, so writing output into a relative subpath under a base directory fails whenever the intermediate directories are missing. I plan to add a function to the shared header that takes a Base, which must already exist, and a relative SubDir. It walks SubDir one name at a time, splitting on '/', joins each name onto the path with JoinPath, and calls mkdir with mode 0777 so the umask decides the final mode. Windows gets a matching version that also splits on backslash and uses CreateDirectoryW.

I treat EEXIST as success rather than checking first. Another worker may create the same directory in between, and a check followed by mkdir would race. EEXIST is also returned when a regular file already holds the name, so at the end I confirm the final path is a directory with KindOf. Using mkdir means I need to include <cerrno>, and I am reordering the includes while I am here. An empty SubDir simply checks Base. A trailing slash produces no extra step, because once the last name is consumed the remaining text is empty. Tests should cover nested creation, a directory that already exists, a file sitting where a directory is expected, and two threads creating the same tree at once.